The host benchmark always gives the host's pictures the frame size rounded up to multiples of 16. A real host may hand over pictures that are exactly the frame size, for example 1440x1080 for a 1440x1080 clip. In that case the engine must copy each frame through pictures of its own, and we cannot measure that path today. I want a way to choose the host's picture size when running the benchmark. I also want, next to the median, a steady-call figure that better reflects an unloaded machine, both in the printed report and in the "result" line that the comparison script reads.

Right now Host computes stride_ and rows_ by rounding the clip's width and height up to 16. Every picture it allocates gets that size: fetched_, edit_, temp_ and the preloaded ones. So the benchmark only ever exercises the case where the host's pictures hold the padded frame. The engine has a second path for pictures without that room, where it copies fetched frames and the frame in and out through its own pictures. A host with a 1440x1080 picture for a 1440x1080 frame takes that path. We ship nothing that measures what it costs, and that is the gap I'm closing.

I'll add a "--picture WxH" option and pass the width and height into the Host constructor. When a value is zero, the existing rounding applies, so the default stays exactly as it is. I prefer overriding stride_ and rows_ directly over something like a boolean "unpadded" switch. A host's largest picture can be any size at or above the frame, and an explicit size lets me test odd cases too, such as pictures padded to a multiple of 16 in one dimension only. Parsing uses sscanf with "%dx%d" and falls into Usage() unless it gets two numbers, matching how the other bad arguments are handled. The usage string and the header comment both need the new option, and the comment should explain that too-small pictures push the engine onto its copying path.

Edge cases come next. A picture smaller than the frame can't hold it at all, so I'll reject any width or height below the clip's dimensions with a runtime_error before building the Host. The --stages mode times the load, luma and chroma passes on their own. I'm not confident it handles pictures that lack room for the padded frame, since the stage timing probably reads the host's pictures as padded buffers. So I'll refuse --stages when either dimension isn't a multiple of 16. TimeStages still needs a look to confirm that rule is the right one. Divisibility by 16 together with holding the frame implies holding the padded frame, so the check is sufficient. It may be stricter than needed, which is fine. I only run these checks when a size was given, so the default path is untouched.

The second need is noise. On a shared machine the median of the steady calls gets pulled up by interference. The minimum is too sensitive to a single lucky call. I'll add Low(), which sorts a copy and returns the element at index size/10, roughly the tenth percentile, and returns 0 for an empty vector as a guard. It goes into the human-readable steady line as "tenth" and into the result line as steady_low_ms.

I'm placing steady_low_ms right after steady_ms rather than at the end. The comparison script probably parses key=value pairs, so order shouldn't matter, but I need to check that it doesn't depend on field positions. I'll also check whether it should start reading the new key.

For testing, a run without --picture should print the same figures as before, apart from the new tenth field. A run with the clip's exact size on a frame that isn't a multiple of 16 should complete and report the copying path's cost. A size smaller than the frame should fail with "the host's pictures must hold the frame". An unpadded size combined with --stages should fail with its own message. A malformed argument like "1440" should print usage and exit 2. The tenth value should never exceed the median.